Every time the plot changes, even without a resize, the view allocates a brand-new offscreen picture before redrawing it. When the view redraws at every step this allocation costs more than the drawing itself. The cached picture should be reused, with the same on-screen result.

In PlotView::paintEvent, the cached m_picture is rebuilt in two cases: when m_pictureStale is set, or when its size no longer matches size() * devicePixelRatio(). In both cases it is replaced by a fresh QPixmap of that size, given the device pixel ratio, and paintScene draws onto it. The stale case is the common one, because the scene changes at every step while the widget size stays the same. So most repaints pay for an allocation they do not need. I keep the outer condition as it is, but only make a new pixmap when the size really differs. A stale but correctly sized picture gets painted over in place.

This is only correct if paintScene covers every pixel, probably by filling the background first. Otherwise the previous frame would show through, so I need to check that. One edge case: if the logical size and the ratio change in opposite directions, the product can stay equal. Then the ratio on the picture is never updated. A test should check that repeated stale repaints keep the same pixmap (same cacheKey), that a resize replaces it, and that the rendered output is unchanged.